When a package must carry a signature, the updater hashes the downloaded file twice. The sink already takes its SHA-256 while writing it, but the engine ignores that digest and has the verifier map the file and hash it again before checking the signature. Large packages pay for a second full pass over their bytes. The engine also has to choose between two verifier entry points depending on whether keys are configured. I want a single way to verify a downloaded package that trusts the digest taken during writing and reads the file only to check the signature.

Right now `PackageVerifier` has two file paths. `verify(QFileDevice &, check)` runs `precheck` and compares sizes. If there is no announced SHA-256 and no signature is required, it accepts without reading. Otherwise it maps the file and hands the bytes to `verifyBytes`, which hashes them with `Sha256::of`, runs `checkDigest` and then the signature loop over `keys`. `verifyDigest(size, sha256, check)` calls `checkDigest` on a precomputed digest, but it refuses with `Unreadable` whenever `signatureRequired` is set. So in `verifyPackage` the engine branches on `requiresSignature()`. With keys, it discards `sink.sha256()` and the whole file gets hashed again. The duplication comes from `verifyBytes` bundling the digest check with the signature check. Any caller that needs a signature is forced through the re-hash.

I will split those two jobs. `verifyBytes` becomes `checkSignature`, which only checks the signature. `verify` for a file takes the sha256 from the caller, runs `checkDigest(size, sha256, check)` with the file's size, and returns early if that fails or no signature is needed. Only then does it map the file. That leaves one entry point, so `verifyDigest` goes away and the engine's branch collapses to `verifier.verify(packageFile, sink.sha256(), check)`. I could have kept `verifyDigest` and added a signature-only call for the engine to chain. But then the ordering of digest before signature would live in the engine instead of the verifier. The in-memory overload keeps its signature. It computes the SHA-256 itself, and only when the check announces one, then follows the same order.

The file path will no longer call `precheck` itself. `verifyDigest` relied on `checkDigest` alone, so `checkDigest` probably already covers the size and digest rules. I still need to read its body to confirm nothing `precheck` rejected slips through. An empty file cannot be mapped, so the `size == 0` case still passes a null pointer to `checkSignature`, which substitutes a static byte. A failed map still returns `Unreadable`. When there is no signature requirement, the file is never read.

The tests need adjusting. `verificationOfFiles` should pass the digest of the bytes actually written and expect `WrongSha256` or `BadSignature` for altered content. `digestTakenWhileWriting` must open the file `ReadWrite` so the same handle can be verified after the sink writes it. It should pin down that a wrong digest is rejected, even though the file bytes match, because the file is not rehashed. The header comments for `verify` should describe the new contract.